The C++ sources are formatted by hand and inconsistently. Some wrapped argument lists line up under the opening parenthesis while others use a fixed indent. Braced initializer lists sometimes have inner spaces and sometimes don't. One-line function bodies and structs sit next to fully expanded ones. Trailing comments are padded into columns in some places only. I want the whole code base, tests included, to follow one mechanical style, so a formatter can be run freely and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the font list in InstallEmbeddedFonts and the list returned by PictureNames are written as braced lists with no inner spaces. Their continuation lines are aligned under the first element, just inside the opening brace. The pixmap construction in Picture is a single long line. The other sources have the same drift: aligned parameter continuations in LineGeometry, one-line accessors like Get16 and Put32, compact struct definitions like Record and Offset, and a constructor initializer on the same line as TLine's signature. Nothing is wrong functionally. The problem is that every hand edit brings its own style, and any later tool-driven formatting would mix noise into unrelated changes.

I am applying one formatter configuration to every file in a single pass rather than only reformatting code as it is touched. A piecemeal approach would keep the inconsistency alive for a long time. It would also scatter whitespace churn across future reviews. The chosen style puts spaces inside braced lists and uses a fixed continuation indent instead of paren alignment. It also wraps over-long lines such as the QStringLiteral argument in Picture, expands short bodies onto their own lines, breaks constructor initializers onto a new line, and drops column alignment of trailing comments.

The main risk is an accidental semantic edit slipped in among pure whitespace changes. I must check that tokens are untouched, including inside string literals like the font resource paths and the "@2x" suffix. No new behaviour needs a test. Instead, the project should build cleanly and the existing tests, such as the LineGeometry cases, should pass unchanged after their own reformatting.